The collect command's source, and the bus thread code it drives, do not match the project's formatting rules. Several lines run past the line-length limit, and some calls are wrapped in a way the formatter would not produce. The file also appears to rely on a standard header arriving indirectly. The code should pass a formatter check cleanly, with no change in behaviour, so that future diffs show only real edits.

Running the formatter over this file would rewrite it in three places. `MakeFolder` returns the whole `mkdir`-or-`stat` check on one line that is too long. The `buses_.push_back(std::make_unique<kvr::BusThread>(...))` call is hand-aligned under the inner parenthesis, where the formatter would break after `push_back(` and keep the arguments on one line. The `--config` `add_option` chain in `RegisterCollectCommands` also exceeds the limit. I will reflow these exactly as the formatter wants and not pick my own layout, because otherwise the next format run would just change them again. The bus thread source has the same problem in the `BusThread` constructor signature and in the long `fprintf` in `CheckSpeed`, so I reflow both as well. The message text and arguments must stay byte-for-byte the same.

I also want `<algorithm>` included directly. Something in this file, probably `IndexOf` or the bus grouping, uses a standard algorithm that only compiles because another header pulls it in. That still needs a quick look to confirm which call depends on it. Nothing here changes logic: the `mkdir`/`stat` short-circuit, the constructor arguments and the `ExistingFile` check all stay as they are. The useful check is to run the formatter in check mode and get no diffs, and to build, so any real change stands out.